After a deal file is opened, or after anything that rebuilds the Player statistics, the deal list and the shown deal can be stale. Examples are choosing a bottom player in Options, storing a contract or play, recalculating double-dummy results, or coming back from the report windows. The list, the tables listed for a deal, and even the seat drawn at the bottom can still reflect the state before, or the previous file. Every such step should leave the list read afresh from the file, with the right deal shown. The bottom seat should follow the opened file's own stored bottom player.

Today each place that changes the games or the Player table refreshes the deal list its own way. `FileWasOpened` reads the ID range and runs the list. For a list left empty, it falls back to walking game by game only when `!AskBottomPlayer || withoutTable`. It then locates `FirstID` and steps with `NextDealClick`. `ReturnFromSB` runs the list, relocates `CurrentID` or falls back to `FirstID`, and calls `ProcessDeal` on a deal read from the game record. `Options1Click` only rereads the ID range when the bottom player changed, then tries `ShowGame`. `RecalcDDClick` resets the filter and shows `FirstID` without rerunning the list. `SavePlaysClick` rebuilds the Player table and reprocesses the current deal, but never rereads the list. Because each path misses something different, the list shown can be one the newly built table no longer backs.

The causes are several. A rebuilt Player table is not reflected unless `RunDealList` runs again. The cached tables of a deal, kept in `TableIDsDeal`, survive a reread. A pending `BidGridEdit` belongs to a record that is about to be reloaded. In `OpenFiles`, `Options.BottomSeat` is never set from the file. Only `Options.FixedPlayer` is taken from the stored "FixedPlayer", so the seat choice of the file open before carries over.

I'll make one routine, `RereadDealList(ShowID)`, and have all five callers use it. It rereads the ID range and invalidates the tables-of-a-deal cache by setting `TableIDsDeal` to a value no deal matches. It reruns the list, which keeps any filter in force. It clears `LastShownID` and `BidGridEdit`. If `ShowID` is non-empty and the list locates it, it shows that deal via `ProcessDeal(false)` with `MovingToDeal` off. Otherwise it goes to the list's first entry and moves there with `NextDealClick`, so the first deal appears at the bottom player's table, as a move would show it. `ApplyCommandStates` and `FillDealListWhenIdle` follow in both branches.

The fallback to walking game by game now keys on whether the file has Player rows, not on how it was opened. That covers a cancelled or stopped build too. In `Options1Click`, a file whose bottom-player question was cancelled and that has no kept deal is left alone, with no deal shown until one is chosen. In `SavePlaysClick`, the failure branch keeps the old reprocessing, including its early return when `DealFile` has gone. Only success rereads, using the saved game's ID captured before `RebuildPlayerTable`.

For the bottom seat, I'll put the mapping beside the other bottom-player code as `BottomSeatChoice`. It maps "**North**".."**West**" to 0..3, `DeclarerAsBottom` to 5, any other name to 4, and returns -1 when nothing is stored. `OpenFiles` applies the choice. When no player is stored but the Player table has rows, it uses 4. The `AddRecentDealFile` call in `OpenFiles` also goes; I still need to check that the recent-file entry is recorded elsewhere on this path, as the header comment for `FileWasOpened` suggests.

Tests should cover several cases:
- Opening a file that stores "**West**" after one with North gives `BottomSeat` 0..3 accordingly.
- A stored player name gives 4, and the declarer gives 5.
- Choosing a new bottom player in Options lists deals from the new Player table, starting at the first.
- After storing a contract, the same game is shown again from the file.
- After a double-dummy recalculation, the unfiltered list starts at the first deal.
- Returning from the reports keeps the current deal when it is still listed and falls back to the first otherwise.
- A file without Player rows is still walked game by game.